When a page is converted to a spreadsheet (XLSX or CSV), the text method can no longer find ruled table headers if the page's lines are in a clipped drawing. That drawing becomes a picture area, its rules are lost, and the header is misread. The rules should survive for table reading.

Today CollectPageRules reads rules straight from page.graphicGroups. A group counts if it is kept and filled with a non-near-white colour and some alpha, and it becomes a horizontal or vertical rule when AddIfRule finds it thin and long enough. Stroked, non-curve, non-near-white elements count the same way. But ConvertDrawingsToImages runs in the extraction passes before that. So a clipped drawing holding the header rules has already become a picture area, and the text method sees none of its rules. The fix is to capture the thin rule boxes first. When the output type is kOutputXlsx or kOutputCsv, I store ThinRuleBoxes(page.graphicGroups) into a new page.ruleBoxes just before ConvertDrawingsToImages. I keep it to spreadsheet outputs because only they use the text method for headers.

The thinness and length filtering moves into ThinRuleBoxes, so AddIfRule only has to pick the axis from the longer side. CollectPageRules then reads both page.ruleBoxes and ThinRuleBoxes of the groups that remain. A rule that still sits in a surviving drawing shows up twice, and JoinRulePieces should probably merge it away. That deserves a check. A test should show that ThinRuleBoxes keeps a thin stroke and a thin dark bar, and drops a thick bar, a near-white stroke, a curve and a short tick.